The largest waiting room for unnamed arrivals (HoechsterRaum, 16384) is too big. A stranger's every event looks at the room, so a room that size costs each host too much work per event. The cap should be much lower. It must still hold the arrivals of the seconds a newcomer's greeting and Schonzeit take, and the sizing tests should agree with the new cap.

RaumFuer sizes the room from the descriptor limit, bounded below by MaxNamenlose (256) and above by HoechsterRaum. The comment justifies the top only by memory and by holding most of a minute at three hundred silent arrivals a second. That misses the per-event work: a stranger's every event looks at the room, so a 16384-entry room makes each event expensive. I am lowering HoechsterRaum to 4096. At three hundred a second that still holds a dozen seconds, longer than any greeting plus Schonzeit, and I am rewriting the comment to say so. I am not changing how the descriptor limit maps to a size, only the ceiling.

The FolgtDenDeskriptoren test breaks as a result. The grenze of 20000 used to give 9744, which is now above the cap, so it must expect O. I still want one case strictly between the bounds, so I am adding grenze 4096. That should yield 1792, probably by the same mapping that gave 9744 from 20000. The small and huge cases stay pinned to U and O.